The little-endian byte helpers live under the msg component, so unrelated code such as the benchmarks, test writers and proof tests has to depend on msg just to pack integers. Little-endian load/store, and hex formatting, should be shared support utilities that any component can use without pulling in message code. Behaviour must stay exactly the same.

This benchmark file includes "msg/le.h" and calls msg::StoreLe64 when filling random bytes, and msg::StoreLe32 three times to build the 16-byte compressed-RTF header: the size field rtf.size() + 12, the raw size, and the magic 0x414C454D. The only reason it depends on msg is to write integers in little-endian order, and the compound-file writer, the MSG test writer and the proof tests have the same dependency. I am moving the helpers into support as width-templated functions, StoreLe<T> and LoadLe<T>, in place of one name per width. That way StoreLe<uint64_t> and StoreLe<uint32_t> read the same way at every call site. This file sits in baleport::bench, so I expect the unqualified calls to resolve against baleport, but I still need to check that the support header declares them at that level.

Every caller needs to switch over together. I also need to look for other users of msg::LoadLe*/StoreLe* and msg/hex.h before I delete the old headers. The bytes written must not change. The existing benchmark and round-trip tests should confirm that the RTF header and the generated random buffers come out identical, including the partial last word when n is not a multiple of 8.